The signature test file has grown long and repetitive. Nearly every case is a named table row, the same check is written out for each field, and several cases prove what a neighbouring case already proves. Examples are the 16x16 plan, the extra 4-bit and 8-bit full-palette depths, four lattice shapes where one is enough, and every depth run again with a region. The file is hard to read and slow to change. I want it cut to one clear check per behaviour: the same properties still pinned, the failures still labelled well enough to find, and far less code.

Today most tests build a struct table and stream a row's name after every assertion. In `CellsStepsAndRectangles` each row repeats the sampled rectangle beside the column and row bounds. But the rectangle is always the first and last column bound and the first and last row bound. I can drop the `rectangle` field and derive it from the bounds. I then compare Left, Top, Right, Bottom, both bound arrays and both steps as one `std::tuple`, so a failure prints every field at once. The index `i` replaces the name as the label. That means swapping `<string>` for `<tuple>`, since nothing else builds names from `std::to_string` once the name-building loops go.

The cases I drop are the ones another case already covers. The 16x16 row adds nothing the 239 and 240 rows do not. `DrawingsAreSampledAtEveryPixel` is redundant too: the drawing plan row fixes steps at 1,1, and the depth test keeps its black-and-white 1-bit picture "sampled at every pixel". With the drawing's progress run also gone, the `Drawing` helper has a single user, so I inline it into the plan test. `SamplesRestartAtEachCellsCorner` keeps only the 1000x500, 8x4 shape. There the lattice is simply x % 250 % 8 and y % 125 % 4, which reads more plainly than the general cell arithmetic. I give up the guard that the flat rising and falling pictures sign differently. I accept that, because the lattice pattern is built so those greys differ.

For the too-small rectangles, I reuse one record across every failing call and check it only at the end. Its `signatureBits` must still hold 0x12345678, and it must still have no sub-indices. The catch is that a single stray success would only show up at the end, without naming the call. The per-call `EXPECT_EQ(..., -1)` still says which one, labelled by `picture.width()` or by the region's left edge. I also drop the "right of the picture" region and the `signatureLevels` checks here; one preserved field is enough to show the record was left alone.

The region test changes what it pins. It no longer presets `signatureBits`/`signatureLevels` to 7 and 9; it starts from a fresh record and expects `signatureBits` to remain 0. The comment then states the real rule: a region's signature joins the sub-indices, and the whole picture's signature stays unset. This relies on a fresh `Pdata` starting at 0, which I believe holds, but I should confirm it in the constructor. The sub-index entry is still compared against the signature of the cropped copy, with clamping done by max/min against 400x300.

`CountingObserver` becomes a plain struct whose `reported` is a count rather than a vector of cell numbers. The progress test then keeps two runs on the 1000x500 landscape. The full run must report 16 cells. The run that asks to stop in the last cell must return -1 after 15 reports. It must also have sampled all 16×32 columns, which pins the rule that work stops at the end of the cell in progress. The middle abort rows and the drawing's 4×1000 column count go.

The depth test keeps its palette-limited, 15-bit and 16-bit rows and compares bits and levels against the true-colour copy as one array, via `WholeSignature`. The region pass is gone; region handling is covered once, by the cropped-picture test. The neighbouring catalogue, path-order and Pdata tests get the same treatment, so the whole suite reads in one style.